The experts and items text exports misalign columns when a name holds multi-byte UTF-8 letters, because a field gets short of its width. Undoing a Paste also discards the moved rows outright. Undo Paste should return the rows to the cut state, so they can be pasted again or put back by undoing the Cut.

Right now ExpertsCellContents (and ItemsCellContents) fit each export field with FitToWidth, which counts bytes. A UTF-8 letter of two or more bytes therefore uses up more than one column, and later columns drift left. I want a byte-aware wrapper beside FitToWidth that counts letters only when the text really is UTF-8. Latin-1 text is shown and cut byte by byte, so it has to keep the old path. I can tell the two apart by asking CharacterCutLength whether it backs off from the first continuation byte. Tests should export an accented name and check that columns line up, and check that Latin-1 text comes out unchanged.

UndoExperts treats Paste like Create and frees the pasted experts. The Paste already emptied the cut buffer, so the rows are lost. Undo should move them back into ExpertsUndo.Buffer instead and shift their slots to where they were cut from. It should then rewrite the record as a Cut, which means the undo state must remember the cut position when the paste is recorded. The saved counters stay with the record. If the paste filled the whole sheet, an empty row still has to be inserted. Items need the same handling. A test should pin down that Undo Paste followed by Paste gives the same result as the first paste, and that Undo Paste followed by Undo Cut puts the rows back in their original places.